Solve gives nothing on disk until a case is finished: all it writes is "<k>.res" and the report. A run cut short, or one still going, shows nothing of the states the case has passed through along its path. Those states should be written to a file as they are reached, so that partial progress can be seen and kept.

Today, for each named case prepared by Forces from the loading file as it now stands, Solve writes "<k>.res" and adds the case's report to the output file. The report sits between a line naming the cases asked for and a line naming those reported, so a cut-short run shows as one. The case's path is walked in memory only. If the run dies partway through a case, that case's intermediate states are gone. I want Solve to write "<k>.pth" one state at a time along the path, and then "<k>.res" as before. I am not holding the states and writing them at the end, because that loses exactly what a cut-short run needs.

The header comment says what Solve writes, so it has to describe the new file and its order, and the solving code must change with it. The existing rule for a failure should probably also cover "<k>.pth": one message naming the file, the line and the reason, added to the output file. A test should check that "<k>.pth" holds one entry per state in path order and exists before "<k>.res". It should also check that a run stopped midway leaves the states reached so far. A stale "<k>.pth" from an earlier run probably needs truncating first; that still needs a look.